When a job ends, the job description checks for the same job files several times over: output, work and stream files, all across its lists, deletions and moves. Each check for a file that is not there holds the queue folder's lock on tmpfs, which keeps no record of missing names. Meanwhile the listener is trying to create the next jobs' files in that folder. The job's end should ask the file system about each of its files only once.

At present every listing asks the disk directly. ListWorkFiles goes through JobFiles::Existing, ListOutputFiles calls KvFileExists per extension, and ListStreamFiles checks memory files and then the disk. On tmpfs each negative lookup holds the folder lock, and the end of a job repeats these lookups many times. I want a scoped census object on the job. While it lives, the first look at a path is remembered in a map, and the description's own deletions and moves update that map. I'm choosing a scope rather than a permanent cache on purpose. Without a census the code must keep asking the folder, because files can appear from outside. The census is only valid while the job is locked and no script runs, so WriteConversionResults opens it up to the move.

The edge cases all come from keeping the map honest. A new DeleteJobFile skips files the census already knows are absent. After an unlink it records "absent" on success or ENOENT, and forgets the path on any other error. MoveToFolder has to record sources as gone and destinations as present when the move succeeds. If the move partly fails, the whole map is cleared so everything gets looked at afresh. Nested censuses must not steal or reset the outer one's map. To make ListWorkFiles use the census, I'll inline it and drop JobFiles::Existing. Separately, a stream that lived only in this process's memory needs no disk lookup at all. I'll add a StreamOnlyInMemory flag, set where the held stream is released and the job was not converted before.

A test should do several things. It should list, delete and list again under a census. It should force a partial move failure with a folder blocking one target, check that the listing reflects reality, then retry successfully and see files at the new place and none at the old. Finally, after the census ends, a newly written file must be seen.